The legacy importer misreports several common situations. A station file with no database password is skipped as having the wrong one, although the board opened such files fine. A table whose binary fields are dropped still reads as fully copied, and the run exits with success. A target folder inside the legacy folder is accepted, and is even created there, unless it is the legacy folder itself. A program-folder file such as Setup.mdb sitting among the content files is called "not a file of the board". Operators need an accurate report and exit status to trust the migration.

Today `importFile` compares `legacy::passwordOf(legacyPath)` straight against `catalogue::kPassword` unless `--any-password` is given. A file that has no password at all gives an empty string, which never matches, so it is skipped. But Jet ignores a supplied password when the file has none, so the board always opened these files. The fix is to treat an empty password as acceptable and still reject a non-empty one that differs. I read the password once into a local and add a comment saying why an empty one passes, so nobody "tightens" it later.

For binary fields, `copyTable` already adds a note saying they were not copied, but nothing else reflects the loss. `Report::text` prints "copied N table(s)" and `everythingTaken` only looks for `Outcome::Skipped`, so the tool exits 0. I'll keep a per-file flag, `whole`, that defaults to true and is cleared when binary fields are dropped. The report line then says the file was copied "IN PART", and `everythingTaken` returns false for such files. The header comment has to say this too. I considered adding a third outcome, but the file really was copied and still belongs in the copied counts, so a flag beside the outcome fits better.

The target check runs after `QDir().mkpath`, and it only rejects an exact canonical match with the legacy folder. That has two faults. A subfolder of the legacy folder passes, and by the time the check runs the target has already been created. I'll move the check before anything is made. Since the target may not exist yet, `canonicalFilePath` on it returns nothing. So I walk up from the cleaned absolute path to the deepest ancestor that exists, take its canonical path so links are resolved, and append the parts still to be made. The containment test must not let a sibling such as "legacy2" match "legacy". I compare against the outer path with a trailing slash, unless it already ends in one, which happens when the legacy folder is the root. The comparison is case-sensitive. That is probably acceptable on the file systems we run on, but it is worth a thought.

The loop over `catalogue::files()` skips specs of the other kind before looking at the legacy files. The matching legacy file stays in `legacyFiles` and probably ends up among the unknown files. Stations that kept content beside the program have both kinds in one folder, so the report should say where the file belongs. I'll take such files out of the map and list them separately. `Report` then needs to record `options.kind`, so that `text()` can name the other folder and tell the operator whether to rerun with `--setup` or without it.

Other files change with this one. The report struct gains the kind and the new list, and the header comment on `run` now says "lies in" rather than "equals". The command-line entry point also wraps `run` in quiet output, which I expect leaves this file's logic alone.

Tests should cover these cases. A passwordless file is imported, while a file with a different password is still skipped. A table with a binary field is reported in part, and the exit status is non-zero. A target nested in the legacy folder is refused and is not created. A target that reaches into the legacy folder through a symlink is also refused, and a sibling folder that shares the name prefix is allowed. Finally, Setup.mdb in a data run is reported as belonging to the program folder, with the `--setup` hint.